Several places each carry their own private routine for upper-casing the "proc" attribute before comparing it to "ADD" or "QUERY", and they do not all behave the same way. The fuzz ledger check should use the project's shared ASCII text helper, so that every reader of proc treats it identically and the duplicates disappear.

In the material ledger fuzz check, CheckAfter upper-cases the proc attribute with a file-local Upper. That function maps only 'a' through 'z' and leaves every other byte alone. The component has its own UpperCase, with a comment saying proc is compared upper-cased and untrimmed. The serve envelope uses std::toupper, which depends on the locale and could map bytes that the others leave unchanged. If these copies disagree, the fuzz oracle can decide a request was an ADD when the component did not, or the other way round. I want one definition, and the shared AsciiUpper in the text header already exists, so I include that header and call it. I also drop the local Upper instead of keeping it as a thin wrapper.

AsciiUpper takes a string_view and returns a std::string. Passing it the std::string from ReadAttribute works with no other change. I need to keep the comparison untrimmed so it still matches the component. Whitespace around proc should still count as not ADD. A test should pin down three cases: mixed-case "add" counts as ADD, a padded " ADD " does not, and a non-ASCII byte is never folded.